The scalar candidate-distance path for mic_round mode writes out its own copy of the per-lane arithmetic for each dimension: subtract the reference, subtract the rounded image, then apply the metric. That arithmetic has to match mic_distance_sq* in mic_round bit for bit, because the header promises every lane equals it exactly. Keeping two hand-written copies of it means they can drift apart without anyone noticing. I want the scalar loops to use the same arithmetic mic_distance_sq* runs, so there is one definition to keep correct. Results must stay bit-identical and speed must not drop.

Today the scalar fallback for each Dim computes the difference x[p] − a[k] itself. It then subtracts round_below_two_to_52 of that difference and calls quadratic_form3 or quadratic_form2, or for one dimension takes d * d * g.m1.g. This is the mic_round arithmetic, restated here by hand. The header claims every lane matches mic_distance_sq* exactly, but that claim only holds while the restatement stays in step with the real one. A change to the metric form or to the rounding in one place would silently break the guarantee.

I will express the shared arithmetic as rounded_image_sq1/2/3. This is meant to be what mic_distance_sq* itself runs in mic_round, and that still needs checking where those functions are defined. Each loop then reduces to one call per candidate, with the reference differences passed in. I prefer this over keeping the loops and adding a comment that says "keep in sync", because a shared function makes the equality structural rather than a promise. For one dimension I copy g.m1 into a local metric1 before the loop. The old code hoisted g1 into a local, and the copy keeps that benefit: the compiler can hold the value in a register instead of reloading it through g on every iteration. The header comment also needs rewording so it names the shared arithmetic instead of "the order of mic_distance_sq*".

Edge cases are the ones that were already there. The helpers must not be contracted into fused multiply-add, or the bit equality fails. Differences large enough that round_below_two_to_52 matters must behave exactly as before. A test should compare the scalar path against mic_distance_sq* in mic_round for each Dim, with bitwise equality rather than a tolerance. It should cover negative differences, halfway cases, and large magnitudes.